The XML reader for workbook parts accepts documents that XML itself refuses. Because it is lenient, a part with more than one top-level element passes. So does a part with an entity reference XML does not predefine, such as `&nbsp;`, or with a bare `&` that starts no reference. These come through as ordinary text. Workbooks that other tools reject as corrupt are then read here as if nothing were wrong. Such parts should be refused as malformed XML. The error should say which problem was found and, for a bad reference, give its offset.

Today `lire_xml` hands the content to pugixml and reports its parse errors. It then walks the document's top-level children, refusing a doctype node. Last, it refuses the document only when `document_element()` finds no element at all. pugixml is permissive in two ways this misses. It keeps several sibling elements at the top level without complaint, and `document_element()` simply returns the first. It also leaves unknown references like `&foo;`, or a lone `&`, as literal text in the value.

The root count fits in the loop that already visits the top-level children. I count `node_element` children and require exactly one. The message is "aucun élément" for zero and "plus d'un élément racine" for more than one. The references are harder. Once pugixml has parsed the text, a literal `&nbsp;` that it kept can no longer be told apart from `&amp;nbsp;` that it decoded. So the check has to run on the raw `contenu`, and only after the parse has succeeded. A small scanner walks the bytes and skips comments, CDATA sections and processing instructions, since an `&` there is legal. It does not skip attribute values, which must escape `&` just like text. For each `&` it looks for the next `;`. If there is none, or the name between is not one of the five predefined entities or a well-formed numeric reference, it returns that offset. A numeric reference is `#` followed by decimal digits, or `#x` followed by hex digits. That rejects `&#;`, `&#x;` and an uppercase `#X`. A stray `&` followed much later by a `;` is also caught, because the text in between is not a valid name.

For an unterminated comment or section, the skip jumps to the end of the input. By then the parse has succeeded, so this should rarely matter. Both new refusals use `Refus::XmlMalForme`. Callers already handle that variant, so nothing else needs to change. Before landing, I should still confirm that the tests do not assert `.position` for the no-element case, because that refusal no longer sets it explicitly.

Tests should cover a part with two root elements and one with none. They should show `&nbsp;` and a bare `&` refused at the right offset. The predefined entities, `&#65;` and `&#x41;` should be accepted. So should an `&` inside a comment, CDATA and a processing instruction.